After a file open or save chooser closes, no window of the program is active. This happens especially where no window manager hands the activation back. The form that opened the chooser should get the keys again, as it would after one of its own forms closes.

ExecFileDialog builds a QFileDialog on the parent and, once it is done, only deletes it through a scope guard. The chooser is a plain Qt dialog, not a TCustomForm, so none of the form logic for handing back the activation (HasActivation, WindowToActivateAfter, HandActivationBack) runs when it goes. Without a window manager, nothing activates the opener afterwards. I will extend the guard so that, after deleting the dialog, it calls BringToFront on the parent when the parent is a TCustomForm that is still visible. BringToFront already routes to a modal window of the form when there is one, and it goes through AskToActivate, so the late answer from the window system does not mislead us.

The parent may be destroyed while the dialog runs its own loop, so I capture it in a QPointer and check it. The dynamic_cast covers a parent that is not a form, and a null parent. A test should show that after a chooser opened from an active form closes, that form is the active window again.